When a quit signal arrives while the settings store is waiting for a lock that another program holds, the program sits out the whole wait, up to two seconds, before it takes the signal. A quit signal should end any such lock wait at once. A signal that comes during teardown must still not kill the process or change its exit status.

The quit-signal watcher's handler only writes the signal number to a pipe, so the event loop picks it up. The settings store's save runs on that same window thread and sits in FileLock::lock. That loop retries every 10 ms until waitMs has passed. The signal therefore waits behind the lock. After the watcher is destroyed, the dispositions are set to SIG_IGN, so a signal during the store's last save in its destructor cannot cut that wait short either.

I want an async-signal-safe way to end waits: a sig_atomic_t flag that lock() checks on each retry, set from the handler. That is better than shortening waitMs or trying to interrupt the sleep. Once set, a wait under way ends within one retry and later waits try once. For teardown I replace SIG_IGN with a handler that only sets the flag. Further signals are still passed over, and the store's last save still gives up. The header comment needs updating. A test should show that a lock wait ends promptly after a signal, both during the run and after the watcher is gone.